The MSZIP compressor's match search is slower than it needs to be. Every step of the hash-chain walk in the longest-match routine has to reduce the candidate position to a chain slot before the next link can be loaded. That work sits on the loop's critical path and is paid on every link visited. I want the chain walk to run faster while producing byte-for-byte the same compressed output as today, including across window slides. Compression speed matters here, and changing the output format or the match choices is not acceptable.

Today `chain` has `kHalf` entries and is indexed with `pos & kHashMask` both when positions are inserted and when `longestMatch` follows links. The walk is `cand = chain[cand & kHashMask]`, so each iteration does a mask and then a dependent load. A position's slot is only reused once that position has fallen out of reach, because the loop stops once `cand` is no longer greater than `limit`. So the modulo indexing never changes which links are followed. It only costs the mask. If I size `chain` to `kWindowSize` and index it by the raw window position, the loop loads `chain[cand]` directly with the same link sequence. The other option is to keep the modular array and try to hide the mask. That does nothing about the dependency, and the extra memory is only `kHalf` more 16-bit entries.

The slide logic is where the change needs care. Right now, when the upper half moves down, each `chain[i]` for i below `kHalf` is rebased in place, because slot i already held the link for both i and i+kHalf. With whole-window indexing, the lower half must instead take the rebased links from `chain[i + kHalf]`. Values below `kHalf` clamp to 0, matching the `head` treatment. The old lower-half links are discarded since they are out of reach. The upper-half entries keep stale values after the slide. That should be harmless, because a slot is written when its position is inserted, and a chain only reaches positions already inserted. I still want to confirm that no read path touches an uninserted upper position. Both insertion sites need to drop the mask: the main step and the lazy-match catch-up loop.

A test should compress inputs long enough to force several slides, including highly repetitive data that produces long chains. It should then check that the output is identical to the current implementation's output and that it round-trips through the decompressor.